The helpers `platform::GetUsername` and `platform::GetHostname` have generic names that hide what they actually do. One reads the environment variables and then the user database. The other falls back to a placeholder when the OS has no hostname. Callers in pairing and doctor can't tell this from the name. Rename them so the fallback behaviour is visible, and give the shared "unknown" placeholder a single definition.

Today `GetUsername` tries USER, USERNAME and LOGNAME in that order, skipping any that are unset or empty. It then tries `UserDatabaseName`, and returns the literal "unknown" if that is empty too. `GetHostname` wraps `OsHostname` and returns the same literal "unknown" when the OS hostname is empty. The names suggest a simple query, but both hide a fallback chain and a placeholder. I'm renaming them to `EnvOrUserDatabaseName` and `OsHostnameOrUnknown`, which spell out the sources. I'm also pulling the repeated "unknown" into one constant, with a comment saying why a placeholder beats an empty string: an empty name in the pairing code or the diagnostics would look like a fault.

I'm not adding wrappers under the old names, since that would keep the vague spelling in use. Every reference has to move instead. That means the pairing environment defaults, doctor's `Complete`, the identity tests and the pair test that builds the expected Username and Name lines. A search for other callers is still needed. Behaviour doesn't change, so the existing tests only need the new names. They should keep pinning the variable order, that empty values are skipped, that the user database is consulted, and that the hostname result is never empty.